The built-in scenario describes the line's length and its curves, but it has no values for the three kilometre references ("uno", "due", "tre") or the three scenery choices. Those values are needed so the built-in run can record them like a compiled description would.

The scenario namespace holds the built-in line's data as constants. Today that is kLunghezzaPercorso (29000 metres) and the curve table, but nothing for the kilometre references or the scenery choices. Code that replays the built-in steps, probably esegui_passi, therefore has nothing to take them from. I would rather not hard-code those numbers at the point where they are used. Keeping them beside the other scenario data means every fact about the built-in line sits in one place.

This line carries no kilometre reference, so each of the three entries is primo, secondo and terzo all set to zero. I still keep three entries, named after "uno", "due" and "tre", so the shape matches the keys. The scenery choices are 1, 0, 0. Both go in fixed-size std::array constants, so more than three entries would not compile. I still need to check which code reads these and that it writes them in the expected order and width. A test should pin down that the built-in run produces the same bytes for these fields as compiling an equivalent text with those keys.